Several files each carry their own private helper for trimming blanks off an address or list entry, and they disagree on which characters count as blanks. Trimming should behave the same everywhere addresses are compared, so a typed address matches the same way wherever it is checked.

In this file, setAddressStatus strips each typed address with a local withoutEndBlanks, which treats space, tab, CR and LF as blanks and returns a fresh std::wstring. It then compares the result against the device's name, port name and IP address. The target's own trimming for typed addresses and the list parsing elsewhere each have their own copy. The command-line resolver has one more copy, which also counts \v and \f. I'm moving all of these onto one shared platform::trim that takes the blank set explicitly. The address code passes kAddressBlanks, and the command-line code keeps its isspace-like set. That way each caller's behaviour is stated where the call is made instead of hidden in a near-duplicate.

Here trim returns a std::wstring_view, so the comparison with the std::wstring results from the getters should work without a copy. The view only refers to entry->address, which lives across the loop body, so it doesn't dangle. I still need to check that kAddressBlanks is visible from this file and matches the old space/tab/CR/LF set. Tests should pin down that an all-blank address trims to empty and that a padded address still marks the matching entry.